The multimedia format field refuses a format change for an embedded object or one in use, but it puts up the message box itself. That ties the data layer to the UI and makes tests script prompt answers. The field should report the refusal and its reason to its caller. The caller decides how to show it, and an edit made in a control is refused through that control.

Today CFormatNode::MayChangeFormat calls MessageBox with "Cannot change format of embedded objects." or "Cannot change format. Object is in use." and returns false. Both UpdateFromControl and SetFormat go through it. So a node in the database layer pulls in the platform prompt header and pops dialogs. SetFormat's bool also gives a caller no way to learn why it failed. I'll turn the check into a static FormatChangeRefusal that returns the reason, or an empty string when the change is allowed. A null holder still counts as allowed.

In UpdateFromControl, a refusal now goes to GetDataControlAccess()->RefuseValue on the control. After that the control still shows the stored value again and takes the focus. SetFormat returns an EngineOutcome: done for an unchanged text or a successful change, and not done with the message when refused. I could have used a bool plus an out-parameter, but EngineOutcome already carries both and reads better. The callers that create linked records or embedded structures now have to show the message themselves. A small SetFormatOf helper handles a null field (not done, no message) as well as a refusal.

The refusal test should drop the scripted prompt answers. It should check that the control received exactly the one refusal message, and that the outcome is false with the same text. It should also keep checking that the stored value stays "png", the object gets no formats, and no observer notices fire.